Our pins and their dialogs are kept in a window manager's top layer and ordered among themselves. That ordering currently leaves the window with the keyboard untouched and only puts other windows above or beneath it. Under KWin and xfwm4, a pin that the user clicks while another pin covers it stays covered. Under i3, a new pin made while another pin has the keyboard can end up wholly beneath it. The window the user is working in should reliably come to the front of our layer, in the wanted order, on every window manager we support.

Today the ordering header describes a scheme built on sibling moves only. Every `Move` names a `window` and a `sibling` index and puts the window directly above or beneath it. Windows without the keyboard are put beneath the one meant above them, and the topmost stays. The window with the keyboard is never moved: windows meant above it are put above it, each above the one beneath. That was meant to avoid two problems. Icewm marks a raised window demands-attention, and xfwm4 hands the keyboard to another program when the active window is put beneath another. It does not cover the case of the clicked window itself standing low. Nothing raises it, and KWin and xfwm4 refuse to put another window beneath the active one. So a clicked pin stays covered.

The fix is to let the window with the keyboard be raised itself, first, to the top of its layer. A raise of the active window asks nothing odd of any window manager, unlike raising a window without the keyboard. So `Move::sibling` becomes `std::optional<size_t>`: a move without a sibling means raise to the top. The `above` flag still governs sibling moves. I also add "nothing beneath the keyboard window" as a hard rule. The header comment has to say why raising is allowed now. Callers of `sibling` need updating, probably in the xcb restack code. The test helper `afterMoves` must push a sibling-less move to the top.

Tests should pin down that the keyboard window is raised even when already topmost and in order. They should check the clicked-while-covered case, and that no move ever puts something beneath the keyboard window. Without a keyboard window, no sibling-less move appears at all.